Popup menus always reserve an image column on the left. In the flat (XP-style) look that strip is painted in the bar face colour even when a menu has no images at all. An application that builds such a menu needs a way to ask its popup bar for no image column, so the whole menu is drawn in the menu colour. While working here, the redraw a menu line gets when its style changes should also be pinned down. A check mark should repaint only the image column, and changes that alter nothing visible should repaint nothing.

Today the popup bar's GetVisualInfo calls the toolbar's version and then sets bPopupMenuBar, and that is all it reports. The flat visual manager, CSPVisualManagerXP, uses that information to paint the image column in m_clrBarFace and the rest of the line in m_clrMenuLight. So a popup has no way to say "I have no images". The bar info already carries bHideImages. The least intrusive route is for the popup bar to report it from a per-bar setting that defaults to off. A new visual-manager entry point, or a separate popup class, would be heavier. With the default off, every existing menu paints exactly as before. The constructor has to initialise the setting to FALSE next to m_uiDefaultItem. I still need to check that the XP manager really honours bHideImages when it paints a popup line. If it does not, the fill there has to change too.

The test for this belongs next to the other menu-line tests. It makes the XP manager the default, opens the File menu, and paints the bar into a memory DC twice, once with the setting off and once with it on. Each time it samples a pixel just inside the plain item's image column. Off, that pixel must be m_clrBarFace. On, it must be m_clrMenuLight. Sampling one pixel in from the corner keeps the check clear of any frame drawn on the column's edge. The test takes the column rectangle before it toggles anything, so the same point is compared both times.

The second concern is the redraw that SetButtonStyle triggers on a menu line. Checking or unchecking an item changes only the check mark in the image column. That should invalidate only that column, inflated by two border widths on each side so any frame around the check is covered. Setting TBBS_CHECKBOX alone changes nothing visible. Neither does toggling TBBS_INDETERMINATE on an item that stays TBBS_PRESSED. Both should invalidate nothing. Any other change, such as TBBS_DISABLED, greys the text and must repaint the whole line. I still need to look at how the popup bar handles style changes to confirm it already narrows the invalidation this way, and adjust it if not. Either way this is behaviour worth fixing in place so later painting changes cannot quietly widen or drop the redraw.

To measure the redraw, the test sets the starting style, validates the whole bar, applies the new style and reads GetUpdateRect. An empty update rect counts as no redraw. For the disabled case the invalidated area may reach beyond the line, so the test intersects it with the line rectangle and requires the result to equal the whole line. It does not demand an exact match.

For edge cases, the test restores the item's original style and closes the menus so later tests start clean. It also resolves the item by command ID through Find rather than a fixed index. The unrelated pieces moving alongside this, such as user tools staying enabled and mouse forwarding to the destination bar, need no tests from this file.